When the server ends the run's transaction on its own, the transfer must leave the target exactly as it was. Two cases matter: the run is chosen as a deadlock victim, or a trigger the run cannot hold off writes a value its target refuses and the server rolls back. This can happen while tables are emptied, or while a half of a refused statement is sent again after a duplicate key. Every table must keep its rows, and nothing may be emptied or written outside the transaction. The failed table's line must name what actually ended the transaction, not the earlier refusal, and the last line must say the tables hold their rows. The progress record must count none of the rolled-back work as succeeded, and the session must end with no open transaction and its options and identity switch as the host left them.

As I understand the run, the emptying of the chosen tables and the loading of their rows happen inside one transaction. A refusal such as a duplicate key leaves that transaction open, and the run then splits the refused statement into halves and sends them again to find the offending row. That works only as long as the run's idea of "the transaction is open" matches the server's. A deadlock victim (error 1205) or a trigger whose statement fails ends the transaction on the server's side. If the run carries on after that, its next DELETE or INSERT would probably commit on its own, which is exactly the partial state the transaction exists to prevent.

The root cause is that the run decides what an error means from the error alone. Keying on error numbers is tempting because 1205 is a well-known dooming error, but it cannot cover the trigger case: a trigger can fail with any message, here "Cannot insert the value NULL". So after any refused statement I want the run to ask the server whether its transaction still stands, probably through @@TRANCOUNT or XACT_STATE. That check still needs a look in the transfer code. If the transaction is gone, the run stops at once and emits no further DML. It reports the error that ended the transaction as the table's reason, together with "rolled back the transaction". An earlier duplicate key on the same table, which names UQ_ and the table, must not be what the user sees.

Counting follows from this. The rows of a table loaded earlier, and the first half that went in before the rollback, are undone, so their chunks and tables must not stay in succeeded. The only things that genuinely succeeded are the catalog read, the tidy steps and the structure pieces. The final line then says the target holds the rows it held before the run. The session has to be handed back cleanly: trancount 0, the option bits the host had, and identity_insert cleared even though the server already dropped the transaction.

For edge cases, the trigger must be unknown to the run. The fake server's sys.triggers query returns no rows, so the run cannot disable it and has to cope with the rollback as it comes. In the deadlock variant of the second scenario, the deadlock must hit only a re-sent half and not the first full statement. I get that with a pattern matching an INSERT holding row 22's note but not row 30's. In the trigger variant, the NULL note on row 22 is what trips the trigger. The deleted-row trigger on the parent writes NULL into a NOT NULL column of a side table, so even that side table must remain untouched. The child table with a foreign key to the parent checks that the order of emptying doesn't leak a committed delete.

I'll pin this down with two parameterised tests, each looping over a deadlock case and a trigger case with distinct table names per iteration. Both compare the kept rows of every involved table before and after the run. Both assert one failed table whose line contains the expected reason, and check the final line and the session state; the second also checks processed equals succeeded plus failed. Two small helpers read the message lines. One counts the structure steps, meaning lines for meta data, tidy table, tidy view, or "......[done]" outside table data. The other collects "transfer table data" lines without "[done]".

Beyond the tests, the transfer code needs the transaction-state check after errors, the stop path that picks the ending error as the reason, and the rollback of counts already credited. The cleanup that restores options and identity insert also has to run when the server has already rolled back.